Two dialog tests each guard a blocking exec() with their own copy of a ten-second safety timer, so a stuck dialog ends as a failure rather than a hang. The copies should become one shared guard, so the timeout behaviour stays consistent and isn't duplicated.

Today FirstUseDialogTest::terminateYesEndsModalRun and LoginDialogTest::quitEndsModalRun each arm a QTimer::singleShot of 10000 ms on m_dialog. If the dialog is still visible when it fires, they call done(QDialog::Accepted); the timer is armed before they call exec(), and fires while exec() runs. Since each test expects Rejected, a forced Accepted fails the QCOMPARE instead of hanging. The logic is identical, and each file includes QTimer only for it. I want one helper next to OnNextModal and DropPendingDialogDrivers in the shared test utilities. It takes the dialog, arms the same timer with the dialog as context, and returns exec()'s result. Capturing the dialog pointer rather than `this` keeps it independent of the fixture.

Keeping the dialog as the timer's context matters. If the dialog is destroyed, the pending timer goes with it and can't fire into a later test. Once both tests call the helper, the QTimer include can come out of both files. I should check whether other tests open-code the same guard. The existing assertions still pin the behaviour: ran is true and the result is Rejected.